The fuzz harness sets up its own world by hand: it makes its private temporary folder, points the time zone, home, temp, state, config and Wine prefix at it, fixes the clock, names the program, and carries its own path-fence check and small file helpers. The unit tests need the same setup, and two copies drift: a changed program title, epoch or variable means editing both. I want the fuzz targets and the unit tests to get one setup from one shared place, so fuzzing runs in the same pinned world as the tests. Fuzzing behaviour should otherwise stay as it is.

Today `MakeRoot` reads `TMPDIR`, falls back to `/tmp`, and prefers `/dev/shm` when it is a writable directory. It calls `mkdtemp` on a `loftwick-fuzz-XXXXXX` pattern and aborts if that fails. `TheWorld` then sets `TZ` to UTC and calls `tzset`. It points `HOME`, `TEMP` and `TMPDIR` at the root, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at subfolders, and `WINEPREFIX` at a `no-wine-prefix` folder. It installs a `FixedClock` at 1733479200 and hard-codes the title "Loftwick v. 2.1.20" and the exe name "loftwick". The file also defines `LiesBelow`, `EmptyFolder` and `WriteRealFile` in the fuzz namespace, and its header declares them.

None of this is specific to fuzzing. The test fixtures need the same temporary folder, the same environment, the same epoch and the same program name, and the About test already expects that exact title. So I move these pieces into the shared test support and have the fuzz world call them. The alternative is to keep the fuzz copy and have tests include the fuzz header. That would pull the fence and the fuzz `World` into every test, and the fence is a fuzz-only concern. So the shared kit gets the neutral parts: a temporary-folder maker, environment pinning, program naming, the epoch constant and the three file helpers. `GuardedFileSystem` and `World` stay here.

The one fuzz-specific choice is `/dev/shm`. The comment above `MakeRoot` explains why: targets rewrite small files constantly, and a journalling disk is slow. So the shared folder maker takes a preferred base. `MakeRoot` passes `/dev/shm` when it is writable, and otherwise an empty string meaning the usual temporary location. Order matters: the folder must be made before the environment is pinned, because pinning rewrites `TMPDIR` to the root itself. The state folder `state/loftwick` is still created after pinning, so the first error report finds it. I also need to check that the shared pinning sets every variable the old code set. That includes the Wine prefix, so the fuzzer never touches a real prefix.

In the header, the fuzz namespace should pull the helpers in with using-declarations. Then the fence code and the fuzz targets keep calling `LiesBelow`, `EmptyFolder` and `WriteRealFile` unqualified and need no edits. The `stdlib.h`, `time.h` and `fstream` includes go with the code that needed them. `unistd.h` stays for `access`.

`LiesBelow` should move without any change in meaning, since the fence depends on it. A path is resolved lexically. An empty folder matches nothing. A trailing slash is added before comparing, so a sibling like `/a/bc` does not match `/a/b`. The folder itself does not lie below itself, because the path must be strictly longer. A test in the shared kit should pin those cases and the `..` resolution. It should also check that the folder maker puts its folder under the base it is given.